The scoreboard ("记分") and ranking ("团体分排名") screens each set up their own look. Long group names are shrunk to fit by hand in one place, and without a custom picture the cards and ribbon are left bare. The two standings screens should look and behave alike: captions fit their cards, plain cards still show a card face, and the screen title sits on the built-in background's ribbon.

Today ScoreboardScreen derives straight from StageScreen. It keeps an m_nameSize of 20 and runs a local fitCaption helper, which lowers the point size until the caption's text fits the part's width. It also plays the music setting on its own, through context().sound after a QFileInfo check. RankingScreen derives from StageScreen in the same way, so any behaviour the two standings screens should share is written twice. I want both to derive from a common StandingsScreen base, and the header then includes standingsscreen.h in place of the StageScreen header. Probably the sound playback moves into that base. That still needs checking, so the screens don't each play the music.

With the caption's fitted font doing the shrinking, including for a wide score and not only a long name, m_nameSize is no longer needed. Parts with no picture get a StagePanel card face that is lowered and lets mouse clicks through. The title label goes on the ribbon only when the built-in background is used and the file exists. A test should cover three things: a long name stays inside its card, a missing picture still shows a card face, and a custom background gets no ribbon title.